The census calculation routine takes the whole program and looks up the Census form for itself. Its stored year list lives in state named CensusState. The routine should act on the form it is handed, and the year list should live in the census variables state, so that the form, its tests and printing all read one shared source.

Today CountCalcDisplay takes a Program. It reads CensusYearsText from program.state<CensusState>(), clears it, fetches FormCBYC through program.form<FormCBYC>(), and later calls program.platform().refuse when the age ranges are illogical. I want the caller to pass the form itself. Every use of the program can then go through form.program(): the state lookup, the platform refusal, and the years text, which now comes from CensusVariables. The form is already in hand wherever the calculation is triggered, so there is no need for another lookup that could create or find a different instance. Everything after the lookup stays as it is: computing census::censusBirthYears, filling yearsText, and writing LblYourYears in the window-text colour.

Anything that still includes CensusState has to move to the new header. That covers the callers of CountCalcDisplay, printing, and the fixtures that read yearsText. Tests should pin down three things. The list survives closing the form. A refusal resets the shown texts but leaves the stored list alone. A fresh form starts in its empty state.